Several networking tests check that a callback fires exactly once by waiting a fixed 50 ms and then counting the calls again. On a loaded machine, a late second callback can arrive after that window, so the test passes when it should fail. On a fast machine the wait is only wasted time. The time-out test also carries its own hard-coded bound, which can fail on a slow runner. These tests should instead wait until the background work has actually finished before they count, so the "exactly once" checks mean what they say.

Today the tests in this file, such as getPutsParametersInTheQuery, refusedRequestsCompleteOnceOnAWorker, downloadSavesWholeFileWithProgress and failedDownloadLeavesNoFile, first wait with QTRY for the expected callback. Then they call QTest::qWait(50) and compare counts again. The 50 ms is a guess. It does not prove that the worker threads or queued events are done, so a stray duplicate report can slip past it. Other suites already do this more carefully in their own ways: some call KSCurlSession::waitForIdle and then sendPostedEvents, and others call QThreadPool::globalInstance()->waitForDone and then processEvents. That duplication is what pushes me toward one shared helper.

I'll add a WorkQuiet header with waitUntilQuiet, taking an optional timeout, as in waitUntilQuiet(20000). It combines the curl-session idle wait, the thread-pool wait and the delivery of posted events, and returns false if things don't settle in time. Each call site but runJob in the eraser suite wraps it in QVERIFY, so a hang shows up as a failure and not as a silent pass. I could keep a longer qWait instead, but any fixed sleep is still a race and slows every run. Draining events is the key edge case: a callback posted back to the main thread only counts once events are delivered. That's why the helper must flush after the workers stop, not before.

For slowServerTimesOut, the 700 ms bound in QTRY_COMPARE_WITH_TIMEOUT only existed to show that the time-out fired. That evidence already comes from the error itself: had the request not timed out, the slow route would have answered with success. So a plain QTRY_COMPARE plus the transport-domain error check is enough. A comment should say this so the looser wait doesn't look like an oversight.

The same swap goes into the OSS client, account window, update, local service and eraser suites. That lets them drop their direct KSCurlSession and QThreadPool includes. The tests should still pin down exactly one callback per request, one final download report, and no requests from a rejected form, now checked after real quiescence.